The navigation modes rebuild the vessel's rotation-group table on every step. Each step they walk every thruster group to find the first group of each attitude type and its recorded moment, even though the groups almost never change. For vessels with many groups this is wasted work in a hot path. The table should be worked out once and reused until the thrusters or groups actually change. Creating, deleting or emptying a thruster or group must still show up on the very next step.

Today `applyNavModes` loops over `v.groups` once `dt` is positive. For each type from THGROUP_ATT_PITCHUP through THGROUP_ATT_BANKRIGHT it keeps the first group it finds and that group's `maxMoment_Nm`. I want to cache that table on the vessel and rebuild it only when the set of groups could have changed. That needs a change counter on the vessel. The other option is a dirty flag cleared by the reader, but a flag couples writers to one consumer. A monotonically bumped `groupChanges` count lets any derived data compare against the count it was built at. The cache also records the data pointer and size of `v.groups`, so a change that skips the counter still gets noticed.

In this file the job is to bump `groupChanges` at every mutation site. `CreateThruster` appends a thruster. `CreateThrusterGroup` rewrites members and recomputes the moment, whether it reuses a group or creates one. `deleteThrusters` strips thrusters from every group's members, so it bumps once per deleted thruster. `deleteGroup` either clears members or erases the group, so it bumps on both paths. `GetThrusterGroupHandle` quietly creates an empty group when none exists, and missing that one would still be caught by the size check. Bumping too often is harmless; missing one site gives a stale moment after a refill. Other places that write members, `maxMoment_Nm` or the group list probably need a look too.

A test should check a few things. It should create rotation groups, step the kill-rotation mode, delete or replace a group, and then confirm the next step uses the new group or none. It should check that a second group of the same type added later does not displace the first. And it should check that clearing a current group's members through `deleteGroup` is reflected immediately.